When a run cannot keep the cartridge save, for example because the save file exists but cannot be read or there is no home folder, the in-game save line still shows "save written" with a time. The player is misled into thinking progress is kept. The line should say the save is not kept.

Today `save_line` only knows three states. When `save_failed` is set it returns "save not written". When `saved_at` is set it returns "save written" with the time label. Otherwise it returns none. Nothing in `GameView` says this run will not keep the save. So a run that writes into a throwaway folder, or that refuses to write over a file it could not read, still shows a reassuring written time. I'm adding a `save_not_kept` flag to `GameView` and having `save_line` return "save not kept". A failed write keeps priority: "save not written" is more immediate, so that check comes first.

The test table needs optional per-case data. I'll add a defaulted `not_kept` member so the existing rows stay valid. Three new cases pin down the behaviour. Not kept with a time must say "save not kept". Not kept before any write must also say "save not kept". Not kept together with a failure must still say "save not written".

Whatever builds the view probably has to set the new flag from the save files' not-kept state. That wiring still needs a look.